The output window should show a file while a run is still writing it, growing as the file grows. A read can stop partway through a multi-byte UTF-8 character, and that half character must not appear as garbage. It should show up whole once the rest arrives.

The editor is gaining a growing-text mode that appends UTF-8 as it arrives. The file is read in pieces, though, and any piece may end inside a character. I need a helper that reports how much of a chunk ends with whole characters, so the caller appends that much and carries the tail into the next read. Probably the reading side is what keeps the carried bytes, and it still needs a look. Validating the whole chunk with isValidUtf8 is not enough: it says nothing about where to cut, and an incomplete end is not the same as an invalid one.

The helper only needs to inspect the last three bytes and skip continuation bytes (top bits 10). At the first lead byte it finds, it works out the character's length (2, 3 or 4) from that byte. If the character needs more bytes than are there, the cut goes just before it. A complete four-byte character ends with three continuation bytes, so the loop runs out and the whole length counts. ASCII and stray continuation bytes are kept, and validity is left to other checks. Tests should cover an empty input, plain ASCII, truncated 2-, 3- and 4-byte characters at each possible cut, complete characters, and stray continuation bytes.